Unattended tasks can export their report in only one format. Each export always lands directly in the export folder under the standard dated name. Users want two things. First, a task should be able to export the one prepared report in several formats. Each file should be recorded in the history, and a failed format should fail the run and name that format. Second, a task should be able to name its own file from a pattern that can include sub-folders. That name must never escape the export folder, follow a link, or overwrite a file another task wrote.

Today a run produces one record. `RunReport` fills it in, and `EndRun(record)` stamps `LastRun`, `LastRunResult` and `LastRunOutcome` from it. It then updates the row and sends the one notice through `TellRun`. `FailWithoutRun` builds a failed record and ends it the same way. Nothing in this path has room for a second file from the same run, so more formats need more than one record per run.

I want `RunReport` to fill a list of further records alongside the main one, and `EndRun` to take that list. A few rules follow from that. A further format that fails turns the task's result into an error built with `ResultOfError`, in the form "export failed as <format>: <note>", with several failures joined by "; ". This only happens when the main export succeeded, because a failed main run already carries its own error. Each further record gets the main record's `Ended` and its own notice after the main one. `FailWithoutRun` passes an empty list.

The further formats should be resolved up front, in the task's order. A format equal to the main one, or repeated, is dropped. A description that matches no filter stays in the list with a null filter, so it shows up as its own failed record instead of silently disappearing. The alternative would be to prepare the report again for each format. That wastes time, could give different data per file, and would prompt again for a report that asks questions. So the report is built once and every filter exports it.

The period words, if the task uses a date or time period, should have their resolved values kept as the run's note on the main record. That is why I need a check over the params for `rpDatePeriod` or `rpTimePeriod`.

The name pattern needs its own care. Placeholders like `{due:yyyy}` can create sub-folders below the export folder. But a value such as a task named "../../x" must stay inside it: slashes are neutralised and dots kept, giving "Door log_.._.._x". A link standing where a sub-folder should be is refused with "Cannot use folder "<path>": a link stands there", rather than followed.

When the name already exists, the "keep both" mode counts up through _2, _3. "Replace" may overwrite the task's own earlier file. It must not overwrite a file another task wrote, so it picks the next free name and notes why. The own/other distinction probably comes from the history of files each run recorded, and the new name and target helpers will need a look to make sure they have that history available.

The tests should pin all of this down. For the pattern, I run one task twice and then a second task of the same name, in both modes. I check the files under 2026/, that the last one holds "second", and the note and "Success!" on the third record. For formats, I add a `Calls` counter to the fake report and expect exactly one build. I check the CSV and JSON files, the failing "Punched cards" result, three records with their formats, results and outcomes, the JSON record's file name, an empty file name for the failed one, and the "values: yesterday: 2026-03-02" note on the first.